On GNOME at 200 % scale with large text on a small screen, the file choosers can grow past the work area once they have read a folder full of long replay names. Their size has to count the frame the window manager draws round them, title bar included. Otherwise the frame spills off-screen instead of the whole window staying inside the work area.

To keep a dialog inside, the fitting code has to know how much the window manager's frame adds. Today the file can report the owner's screen rectangle through OwnerOnScreen, and on X11 it can read _NET_FRAME_EXTENTS through FrameExtents. Nothing turns either into plain horizontal and vertical totals for a given widget. So I am adding a helper, DrawnFrameWidths, that returns the left plus right and the top plus bottom widths. It prefers what the window manager says it drew round this very window: the widget's GdkWindow on an X display, via FrameExtents. When that fails, it falls back to the difference between the owner's frame and its area, on the guess that a dialog gets the same decoration as its owner. It returns false for a null widget, or when neither answer is known, so callers can keep their current behaviour.

This is only the measuring side. The code that fits the choosers after they have read a folder still needs a look, so it subtracts these widths from the work area. The declaration goes in the header beside WorkAreaOnScreen. The test serves the 200 % and 120 dpi settings through xsettingsd and fills a folder with long-named replays. It then checks that each chooser's frame stays inside the work area for two seconds, and it records the title bar from _NET_FRAME_EXTENTS.